The test fixtures and benchmarks each build their own throwaway folder under the temp directory and clean it up by hand. Some name it by process id, some use mkdtemp, and the cleanup code differs from place to place. The checkpoint conversion test should get its scratch folder the same shared way as the others. The folder should be fresh for each test, unique, and always removed afterwards.

Right now CheckpointTest's SetUp builds root_ from temp_directory_path plus "checkpoint-test-" and getpid(). It wipes and recreates that folder, and TearDown calls remove_all. This is the only reason the file includes unistd.h. The same pattern, with small differences, is copied across the model writer test, the golden folder test and several benchmarks. A pid-based name can collide if two fixtures in one process pick the same prefix. TearDown still runs in gtest even if SetUp never finishes, so a half-made folder is removed there too. I'm moving all of these onto the shared ScratchFolder helper in tests/support, which takes a prefix and an optional base folder and removes the folder when it is destroyed.

Here I make scratch_ a const member with the prefix "checkpoint-test". root_ is then initialised from scratch_.root(). Because scratch_ is declared before root_, it is built first, so root_ is valid by the time SetUp writes merges.txt and the source model folder into it. SetUp keeps only the file setup. TearDown and the unistd.h include go away. merges_ and source_ stay non-const because SetUp still assigns them. The existing RoundTrip tests should keep passing unchanged, since they only read root_ and the paths built from it. Whether the scratch folder is actually removed is worth checking in the helper's own tests rather than here.